The WindowPort text methods (message line, status panels, played panels, player caption, selection labels, message box, time-out notice) accept only `const std::string&`. A caller holding a literal or a string view must build a temporary string just to hand text to the window. Callers should be able to pass any string-like text without that copy. The Qt form and the test fake must behave exactly as before.

Every text-taking method on the WindowPort interface except `showResultWindow`, which takes `const ResultTexts&`, takes `const std::string&`. Both implementations convert or store the text straight away. frmDominos runs it through `gameText`, which builds a QString with `QString::fromStdString` and normalises line endings. FakeWindow copies it into its recorded fields and vectors. Neither keeps the reference, so owning the argument buys nothing. I'll change the interface, frmDominos and FakeWindow together to take `std::string_view`, adding the `<string_view>` include to the interface header. Overrides must match exactly or `override` fails to compile.

`gameText` can't use `fromStdString` on a view. I'll use `QString::fromUtf8(data, size)` with the size cast to `qsizetype`, so a view that isn't null-terminated is still safe. In FakeWindow, assigning a view to a `std::string` member works. `push_back` into a vector of strings doesn't, so those become `emplace_back`. The `Label` aggregate needs an explicit `std::string(text)`. `messageBoxes.emplace_back(title, text)` probably still constructs its element, but that needs a compile check. Tests should confirm that recorded messages, panels, labels and notices still hold the same text. They should also confirm that `\r\n` still becomes a newline in the Qt path.